The text report lists each elementary stream with only its PID, stream type code, language and the type's table name. A reader cannot tell at a glance what a stream actually carries, such as H.264 video or teletext. The per-stream lines should also show that short description.

Today ToText prints one line per entry in s.streams with the PID, the stream type as two hex digits, a three-wide language column and streamTypeName. ServiceFigures fills TStreamFigures from the service's streams and copies only pid, streamType, the cleaned-up type name and language. Each stream already has a `what` description in the service data ("video H.264", "teletext" and so on), but it never reaches the figures, so the report cannot print it. I will add a `what` string to TStreamFigures, pass es.what through in ServiceFigures, and print it in ToText.

I will put `what` left-aligned in a 24-wide column before the type name. Placing it in the middle with a fixed width keeps the type names lined up even when the descriptions differ in length, and an empty `what` just leaves blanks. I should probably check whether other outputs built from TStreamFigures want the field too. A test should pin the exact stream line format, including padding for a short or empty `what`.